Two MCP tools each have their own copy of the code that reads the "states" argument into pane states and builds the bilingual "unknown state" message. Because the copies can drift apart, the tools should share one parsing path that keeps the same messages and order.

Right now wantedOf and requestOf each loop over stringElements(arguments, "states"). Each one maps every string through paneStateFromRaw. On the first unknown name, each builds a list of known names from allPaneStates() and toRaw, joins it with text::join, and returns the Romanian/English message through L. The only real difference is where the error goes. wantedOf stores it in wanted.error and returns early. requestOf returns it directly as the string side of its variant. I can move the loop into the argument helpers next to stringElements. There it returns a variant of the state vector or the message text, which fits requestOf naturally and lets wantedOf unpack it into its error field.

The header needs <variant> and core/pane_state.h. The comment should say that an absent or empty array yields no states, which callers probably treat as "every state". A test should pin three things: order is preserved, the first unknown name is reported with the full known list, and a missing key gives an empty vector rather than an error.